The progress window contradicts itself on short transfers. When a run jumps from a few per cent to nearly done between two updates, the bar's percentage text shows the new value at once, but the filled part of the bar only catches up over several frames. The remaining-time line can also stay on "calculating.." while the bar reads 90%. The bar fill, its percentage and the remaining-time text should always describe the same progress, however abrupt the jump.

Right now `refresh` copies `pendingProgress` into `progressValue`, builds the percentage with `progressBarText` and hands it to the framework bar through `setTextToDisplay`. The framework's `juce::ProgressBar` eases its drawn value towards a new one over several frames but shows new text immediately. So after a jump the label and the fill disagree for a while. I can't fix that by calling the bar more often. The fix is a bar subclass bound to the same `progressValue` that paints exactly that value through the look-and-feel's `drawProgressBar`, with the text made from that value. `refresh` then just repaints it. Whatever reads the bar text, probably `getBarText`, still needs a look so it keeps matching what is drawn.

The second contradiction is in the time estimate. At 5% or below it shows "calculating..". Above that, a new estimate is written only when `remaining > 1`. A transfer that leaps from 3.5% to 90% and finishes within a second therefore never leaves "calculating..", although the bar is well past 5%. I'll let a short estimate leave the previous one standing, as now. If the label still says "calculating..", it has to be replaced even when the estimate is a second or less, clamped at zero so it reads "00 secs". To compare against that text reliably, I'll keep the calculating string in one constant.

The test should play exactly that jump: 3.5%, then 90%, then 100%, refreshed 50 ms apart. At each step it checks the bar text, the time text and the drawn fill. For the fill, I paint the bar into an image and count the columns that show the foreground colour. That share must be within 0.01 of the progress, which would fail under the framework's easing.